When drawing random offsets to find an entry, every failed draw scans forward from its offset until it finds a separator or hits the end of the stream. Stretches already known to be dead are skipped only when a draw lands inside one. A draw that lands before one still reads all the way through it again. On a body that is mostly dead, the same bytes get read over and over, so the total cost can grow roughly with the square of the body length. A failed search should stop as soon as it reaches territory already known to be dead. That way no byte needs to be read twice, however many draws fail.

Today scan_from seeks to the offset and calls scan_to_entry. That calls skip_past_separator, and if the search ends with 0 it skips the whitespace that follows. It then reports dead, with the stream position, if it reached stream_end, and otherwise reports an entry with the character it found. draw_until_entry and any_entry_reachable record dead results through remember_dead. Before scanning they ask dead_stretch_end whether the offset itself falls inside a known stretch. Nothing stops a search that starts just before a dead stretch from walking through it byte by byte.

The point I rely on is that the search for a separator is memoryless. Once it reaches a position, it behaves exactly like a fresh scan started there. So if a search from offset reaches the first known dead stretch starting after offset, it ends dead, and its end is that stretch's recorded end. In scan_from I look up dead.upper_bound(offset) to get the next stretch start, or INT64_MAX if there is none. I then read bytes myself while stream_get returns a positive value. Once stream_position reaches that start, I return dead with known->second as the end. I considered teaching skip_past_separator about the map instead. But scan_to_entry is probably called elsewhere without any dead map, so I keep it as is. I split its tail into a static entry_after_separator that takes the character the search ended on, and both paths share that.

There are some edge cases. The position check runs only after a byte greater than zero is read. A separator or the end of the stream found exactly at stop-1 therefore still goes through the normal ending rather than being called dead. upper_bound is strict, so a stretch starting exactly at offset is never the stop. That case is already caught by dead_stretch_end before the scan. Both callers must pass the map, and remember_dead then merges the new range with the one it ran into.

A test should build a body with a long dead tail and count stream reads across many failed draws, pinning that each byte is read a bounded number of times. It should also check that results are unchanged: a separator just before a dead stretch still yields an entry, and the reported dead end matches what an unbounded scan would report.